Presets do not remember band bypass. A band that is bypassed when a preset is saved comes back active when the preset is loaded. Worse, loading any preset leaves each band's bypass as it was before the load, so a preset sounds different depending on what was on screen. A bypassed band that is otherwise at its defaults is not written to the preset at all. I want a preset to describe the whole sound: saving should keep each band's bypass along with its channel routing. Loading should restore both, and every band the preset does not mention should be stereo and active.

Today `applyXml` works out the band parameter values, then walks the `Band` children and collects only the `ch` attribute into a channel array. Bands without `ch` stay at 0. For each band it calls `setBandChannel`, which passes `processor.isBandBypassed (band)` back into `setBandRouting`, so bypass is carried over from whatever state existed before the load. On the save side, `createPresetXml` skips a band when none of its four parameters differ from default and its channel is 0. It never looks at bypass. It also reads the channel from the display engine's `bandChannel` atomic rather than from the processor's own routing state.

The cause is that bypass was never part of the preset format. Nothing writes it, nothing reads it, and the load path deliberately preserves the live bypass value. The fix is a `bypass` attribute on `Band` elements, written as 1 when the band is bypassed. A bypassed band must also count as worth writing, even if everything else is default. On load I gather channel and bypass together and apply both in one routing call per band. Bands absent from the document default to channel 0 and not bypassed, which gives the "whole sound" behaviour. Presets saved before this change carry no `bypass` attribute, so loading them will un-bypass every band. That follows from the same rule.

There is now a band model on the processor with `setRouting (band, channel, bypassed)`, and I route through it instead of keeping a private `setBandChannel` helper. The helper's only purpose was to keep bypass, which is exactly what I want to stop. The inline block that copies gain, Q, type and slope into the display engine, with its threshold comparisons, duplicates what the editor does. The model's `mirrorIntoDisplay` exists to own that, so I call it per band instead. That keeps one definition of how parameters reach the graph. For the saved channel I read `processor.getBandChannel`, so the channel and bypass written come from the same source and I no longer depend on the display engine having caught up.

On the loop, I restructure it to skip non-`Band` tags and invalid indices first. `ch` stays optional and is still clamped to 0..2. Bypass counts only when the attribute is present and reads as exactly 1, so a malformed or zero value means active. I write the attribute only when the band is bypassed, so unbypassed bands stay as compact as before.

Other parts need a look as well. `captureSnapshotFromXml` and whatever compares a preset against the current state, for a "modified" marker, probably need to consider bypass too. Otherwise loading a preset with bypassed bands may look dirty or clean wrongly. The saved plugin state should already keep routing, since routing has its own state path, but I will check that it agrees with the preset path.

Tests should pin down four things. A bypassed band at default parameters survives a save/load round trip with bypass set. Loading a preset with no bypass information clears a band that was bypassed beforehand, and resets its channel to stereo. Channel and bypass together round-trip, for example side-only and bypassed. After a load, routing agrees everywhere it is kept: the processor, both engines and the saved state block. There are helpers like `expectRoutingEverywhere` that check exactly that.